Drawings that carry the label-settings entity (the one stored in a never-inserted definition block) are not recognised by the loaded application. Its custom class is never registered with the runtime, so the entity cannot be created or read back as its proper type. Register the class when the module loads and remove it when the module unloads.

The module's initialise() reads the PLATFORM variable and sets up command registration. unload() removes the "COM" command group from the command stack. Nothing in either function tells the runtime about DESC_PAR. Until its class is registered, DESC_PAR::cast cannot probably resolve it, and a drawing's saved settings object cannot be recreated as a DESC_PAR. The test in the other file calls DESC_PAR::rxInit() and then acrxBuildClassHierarchy() before it creates one, which shows that ordering in use.

My plan is to do the same at the start of initialise(), before any command work, so the class is known before anything might touch it. In unload() I call DESC_PAR::rxUninit() before the command group is removed. Rebuilding the hierarchy directly after rxInit follows the usual pattern. Deferring registration until first use would leave reads of the drawing fragile. The test should pin down a DXF round trip of a DESC_PAR that sits in a never-inserted block. It should check the settings fields and the row lists, including that rows stored without text come back as empty strings.